The history helpers read out of order: ListedPosition, the from-1 numbering every output uses for a use's place in its list, sits after the raw date and time text helpers in both header and source. Place it right after ArchivedUse instead, leaving behaviour unchanged.

Today the header declares DecodeUseStart first, then RawDateText and RawTimeText, and only then ListedPosition. The source defines them in that same order. ListedPosition is a small conversion: it widens the zero-based int to long long and adds 1. It says nothing about decoding a record, yet a reader meets it only after all the decoding helpers. It belongs next to ArchivedUse, whose `position` it numbers. I move it directly after that struct in the header. In the source I move the definition above DecodeUseStart so both files keep one order.

This is purely a reordering. The declaration comment, the signature and the body stay exactly the same. I leave the comment wording alone. No caller needs to change, and no behaviour test is needed. Widening before the addition still keeps the largest int from overflowing. Existing tests of ListedPosition should pass untouched.